The code that reads the "oid" member of the current element in image_walk is clumsier than it needs to be: it repeats the member lookup and refers to the whole document directly. It should read plainly, with the same results for every input.

Right now, once a top-level element closes, the code checks that doc_ is an object. It then calls FindMember("oid") twice: once to compare against MemberEnd and once to take the address of the value. Only after that does it loop over the array and push each entry into place_.oid, with -1 for anything that is not an int. The duplicated FindMember is noisy, and naming doc_ directly hides that this is really "the element just parsed". I'll bind a const reference called element to doc_ and compute oid in one conditional expression using HasMember and operator[]. The HasMember guard has to stay, because operator[] on a missing member is not a valid lookup in this JSON API. This still does two lookups, so the point is readability, not speed.

Behaviour must not change in any case. If the element is not an object, or has no "oid", oid stays null and nothing is pushed. If "oid" is not an array, the loop doesn't run. Non-int array entries still become -1. A test should cover four cases: an element with a mixed int/non-int oid array, one without oid, a non-object element, and an oid that is a scalar. It should check place_.oid in each case.